Jobs sent to a CUPS queue carry no paper size, so the queue applies its own default media. Pages laid out for one paper size can then print on another and come out scaled or cropped. Separately, the device name reported for a printer that renders into a PDF file is not the queue's name. Jobs should print on the paper they were laid out for, and the reported name should always be the queue's.

Submit currently hands the rendered file to cupsPrintFile2 with zero options. Nothing tells CUPS which paper the document was laid out on, so the queue falls back to its own default media. I want to pass the page size key from the printer's pageLayout as the "media" option, building it with cupsAddOption and releasing it with cupsFreeOptions after the call. If the key is empty, I add nothing. I deliberately send no orientation option. Pages can switch between portrait and landscape, and a job-wide orientation would override every page's own setting.

DeviceName currently returns printerName(). When Qt draws into a PDF file that name is not the CUPS queue, so I return m_queue instead. I still call Printer() first, probably because it sets m_queue up. The mixed-orientation test should pin down that each page keeps its own orientation. Its input probably needs a line break so that the final orientation tag really lands after content on the third page.